PNG decoding goes through libpng for every image, and on large photos and screenshots that is slow. We want a faster decoding path for the common formats, tried first by the library entry point, with libpng kept for everything the fast path does not take. Images must decode to exactly the same premultiplied BGRA pixels either way. Error messages for refused input must read as they do now: empty data, a bad signature, oversized headers, truncation, out of memory. The libpng path must also stay reachable on its own, so tests and benchmarks can compare the two paths.

Right now DecodePng does everything itself. It rejects a null pointer with a nonzero length. It then runs CheckFileStart, which is in the anonymous namespace and checks for empty data, the signature via png_sig_cmp, and the IHDR width and height against SizeAllowed before libpng allocates anything. After that it sets up a CReadState and lets libpng decode into a malloc block. The stage names live here as char arrays, and so do the truncation message in ReadFromMemory and the out-of-memory message inside Decode.

The fast decoder will live in its own file. It has to refuse input with the same texts this file produces, so the shared pieces need to move out of the anonymous namespace. CheckPngStart, SetNoPixelMemoryError and a new CheckPngArguments become visible from both sides. The stage strings and the truncation format come from the fast decoder's header as kPngSource, kPngHeaderStage, kPngDataStage and kTruncatedFormat. kSource and friends here turn into const char* aliases of those, so the call sites here barely change. Moving the out-of-memory text into a function of width and height, rather than leaving it inline in Decode, means both paths compute the byte count and describe the address-space limit the same way.

I am not patching a fast loop into the existing libpng driver. I split the entry point instead. The current body becomes DecodePngWithLibpng, with its argument and file-start checks intact, and DecodePng becomes a dispatcher. DecodePngFast returns one of three outcomes. kDecoded means success. kRefused means the fast path has judged the input bad and written the error. kHandedOff means a format or situation it does not cover, and then libpng runs. Keeping DecodePngWithLibpng as a real function lets tests and the benchmark call it directly, and that is the only honest way to check that both paths agree.

There is one subtle edge. When the fast path hands off, it may already have written something into the descriptor. A stale message must not survive if libpng then succeeds, and it must not mix with libpng's own error. So I call ClearError before falling back. Whether DecodePngFast itself validates null data and the file start, probably by calling CheckPngArguments and CheckPngStart, still needs a look. DecodePngWithLibpng runs both checks anyway, so a handed-off input is always covered. I also want the helpers to keep *pixels and *pixelsSize zeroed on failure. DecodePngWithLibpng still resets them first, so that much holds. The MultiplyRounded helper that sat in the anonymous namespace is no longer needed here, so it goes. PremultiplyRgbaToBgra stays, outside the namespace, probably shared with the fast path.

Beyond the new source file, the build needs the fast decoder added. The PNG test file needs a way to exercise both paths, and the fuzzer should probably drive both too. Its CRC-fixing helpers are moving into a shared fuzz header, which suggests a second fuzz target for the fast path. The benchmark should set the fast path, the libpng path, the entry point, libspng and libpng's simplified reader side by side, on photo-like and flat content.

For tests, I want every existing PNG test parameterised over the library entry point and libpng alone. That covers every colour type and bit depth, Adam7 with odd sizes, tRNS, sixteen-bit rounding, and the failure texts. It pins down that the fast path produces byte-identical pixels and the same error messages for empty, non-PNG, oversized and truncated input. The tests should also check that a failure leaves no pixels and terminated texts whichever path rejected the input.